Several test suites each carry their own copy of the trial-balance check: every ledger's closing movement less its opening, in paise. One shared definition is wanted, so that the rule every voucher test relies on lives in one place and cannot drift between suites.

This page-level test fixture defines a public trialBalance() method. It uses a local lambda that converts an amount to paise with to_paise and negates it unless balanceSide reads "DR". It then sums closing minus opening over area->books().ledgers. The same arithmetic appears in at least four other test files. Some call zubo::testing::signedPaise, and this one re-derives the signed value inline. The test support header that already holds signedPaise is the natural home, so I am adding an inline trialBalance(const Books&) there, next to it, in the zubo::testing namespace.

Here the method stays as a one-line wrapper over area->books(), so callers inside the fixture do not change. This file also needs the include that brings the shared helper in. The free-function copies in other files can become using-declarations. Behaviour should be identical: sign handling, the DR comparison and summing over every ledger all match. The existing balance assertions are the test, and they should still pass unchanged.